Loading a result from an engine that has no bulk writing of its own still goes row by row. Only the native engine writes rows in bulk; every other engine takes the slower per-row path for its whole load. On top of that, the row-by-row path keeps a second, hand-inlined copy of the per-cell append logic plus a count of rows with room, which duplicates appendCell and must be kept in step with it. Every engine should load in bulk by default, with one per-cell append path left to maintain.

Today the base Statement::fillRows sets batch.filled to 0 and returns Full. ResultColumns::appendRows reads that as "an engine that writes no rows in bulk" and sets m_rowByRow to SIZE_MAX, so the rest of the load goes through appendRow. To keep that path fast, ResultColumns carries m_room, taken from roomForRows. While it is non-zero, appendRow calls ResultColumn::appendCellWithRoom, which copies appendCell's text, date, integer, real and null handling without checking capacity. When any cell falls back to the general path, m_room drops to 0, and addColumn has to reset it as well.

I want the base fillRows to do real bulk work. It steps the statement, reads each row with readRow into a reused cell vector, and writes each cell into its ColumnSlot through putInteger, putReal, putText, putBytes or putNull. When a slot refuses a value, the batch ends Pending. Done and Error map from the step. Once every engine fills batches, only the first row and the rows a batch hands back reach appendRow, so the room-tracking fast path is no longer worth keeping. I remove appendCellWithRoom, m_room and its bookkeeping, and appendRows calls roomForRows on each batch. appendRow just calls appendCell, or appendNull for the columns the statement lacks. One edge case remains: if batch.count differs from columnCount(), for example because the caller added a column, fillRows returns Full with nothing filled, so row-by-row still applies. I update the m_rowByRow comment to say so.

For the test, the accessor-backed engine should now load in bulk, without the extra column, and match SQLite's statement loaded row by row with the extra column. The direct load should still show that extra column as null in the last row.